When the program is started by the drive's autorun, it asks "Back up now?". When some selections are past the reminder age, the start also offers to back those up, so the user faces two questions in a row. A start by the autorun should ask one question only, the autorun's. That one question takes the place of the overdue offer.

Today OfferBackupAtStart queues its question with a zero-delay timer and relies on running after the first-run check, which is queued the same way. That check, OnFirstRunCheck, calls OfferOverdueBackup whenever there are selections. Nothing tells the check that the autorun question is coming, so both boxes appear. Tweaking the timer order would not help, since both are meant to run. The check has to know about the autorun. I'll keep two flags in the frame. m_startChecked is set when the check runs. m_offerBackupAtStart is set when the autorun call arrives before the check. In that case the check asks "Back up now?" instead of the overdue offer. A window with no selections still gets the wizard and no question. If the call comes after the check, it queues the question as before. I'll factor the question into AskBackUpNow, keeping the null-engine guard, so both paths share it.

The test should run the start both ways: the normal start and one with OfferBackupAtStart called before the event loop, as with --offer-backup. It should check that exactly one box was shown and what its text is, so the message box helper needs a count. A second queued No answer should still be unused at the end.